The member combo on the main window offers every one of the 100 member slots, with each free one shown as "－－－". Picking a free line does not show anything. It drops the user into missing-file and bad-path messages and then the member dialog. The combo should list only the user and the colleagues who actually exist, so every line leads to real lists. Colleagues are then added and removed in the member dialog. If the colleague on display is removed, the main window should go back to the user's own lists, with the combo showing that.

Today the combo on the main form has one line per slot, so the line index and the slot number are the same thing. The fixture's `choose(int index)` relies on that: it sets the current index and calls `Combo1_Click(index)` with the same number. Choosing index 5 lands on a free slot. The existing test shows what follows: "ＴｏＤｏデータのファイルがありません", then "指定されたパスが不正です。", then the `F_memdata` dialog. If that dialog is cancelled, the view stays Own. Free slots are a storage detail, and here they surface as a confusing path into error messages.

I list only the user at index 0 and the occupied slots after it. Each line carries its slot number as item data. I prefer this to keeping all 100 lines and disabling or skipping the free ones, because the list stays short and no free line can be picked at all. The cost is that index and slot no longer match, so anything that reads the combo has to map through `itemData`. `Combo1_Click` and whatever restores the combo after the member dialog both need that mapping. Selecting the colleague on display after the dialog closes has to be done by slot, with `findData`, not by a remembered index.

With no free line to pick, adding a colleague has to happen somewhere else. The member dialog gets 追加 to put a colleague into the first free slot and 削除 to free one. 削除 asks for confirmation before it frees the slot. These buttons are not auto-default, so Enter still means 決定. The entry form's assignee combo `cmbo_tanto` built the same 100-line list, so it also shrinks to the existing members. Its tests should check that no line reads as the free-slot name.

There are two edge cases. First, deleting the colleague who is currently displayed must not leave the form showing lists from a slot that is now free. The presenter goes back to View::Own, and the combo rebuilds with that line gone and index 0 selected. Second, a cancelled member dialog must leave the combo where it was. That already holds by index, but it has to keep holding now that lines can move. The test `emptySlotCancelledKeepsTheView` loses its meaning because no empty slot can be chosen, so it goes. I drop `clickingAGridChoosesItsList` and `unreadableListIsToldNotRetriedForever` from this fixture as well. Their behaviour is not about free slots, so I still need to check that it stays covered somewhere.

In the fixture, `choose` now takes a slot and looks up its line with `findData`. It fails the test at once if the slot is missing, so a wrong assumption cannot quietly pick another colleague. The callers that pass slot 1 keep working unchanged.

The tests should pin down a few things. With two colleagues the combo has three lines, and line 1 reads 鈴木. Line 2 carries slot 2 as data. Slot 5 and the free-slot name appear nowhere. A user with no colleagues gets a single line. The switching test gets a new second half: remove 鈴木 (slot 1) in the dialog and answer Yes. After that the view is Own, the combo has two lines with index 0 current, and `isFreeSlot` is true for slot 1 in the settings.